The MIDI Options menu only lets the user pick an output device. Users want to connect a keyboard or controller as an input too, choose it, and optionally turn on MIDI Thru so what they play passes on to the output. When the input device fails to open, disappears, or reports trouble, the user should get the same kind of notice the output side already gives: a plain informational message box over the main window, worded and titled the same way. The two directions should feel like one feature, not two different styles of warning.

In the output device session, every user-facing notice goes through a small helper named Info, kept in an anonymous namespace. It builds a MessageRequest with the text, the title "Info", an Ok button, no icon, and the main window as owner. All the output notices use it: the startup device change, the failed switch that reverts to the previous device, the lost device, the port notices, and the report of undelivered messages.

I am about to add an input device and MIDI Thru: menu entries, a dialog direction, and profile keys. The input side will need the same kind of notices. Because Info lives in an anonymous namespace, it cannot be reached from outside this translation unit. I could copy the four-field MessageRequest into the input code. Then the two would drift apart the first time someone changes a title or an owner. So I am making it a public free function. I am renaming it DeviceNotice, because "Info" is too generic a name to sit in a header. I am declaring it in the session header next to DeviceDisplayName and UndeliveredText, which are already shared free functions there. A forward declaration of MessageRequest in that header is enough, since the function returns by value and only callers need the full type.

The behaviour does not change. Every call site in this file switches from Info to DeviceNotice with the same text. One continuation line needs re-indenting for the longer name. The request keeps the title "Info", Ok, no icon, and the MainWindow owner. ReportUndelivered still returns early when nothing was lost. I need to check that nothing else in the project refers to Info through some local alias. Once the input session exists, it should call DeviceNotice instead of building its own request.

For tests, the existing output-session tests that check the captured message requests should still pass untouched. That shows the rename kept the title, buttons, icon and owner. When the input session lands, its tests should check that an input notice matches an output notice in every field except the text.